When the command handle for a camera cannot be created, `Login` and `deviceReLogin` each log the error and report -1 to the waiting callback in their own copy of the same code. This duplicated failure path should live in one place, so that both login paths report the failure to the caller in the same way.

Right now `CameraDevice::Login` and `CameraDevice::deviceReLogin` each call `DeviceLoginThread::createCommandHandle()`. On a null result each one logs "kes_gnxp2_client_create_err", calls `cb(-1)` if a callback was given, and returns -1. The two blocks are almost identical. Only `Login` carries the comment that the waiting caller must always get an answer. Any later call site could easily forget to notify the callback. That promise belongs to handle creation, not to each caller.

I'll pass the callback into `createCommandHandle`, which then logs and invokes `cb(-1)` on failure. Both callers just return -1 when the handle is null. The old handle in `deviceReLogin` is still cleared and, if `ownsHandle(old)` holds, released before the attempt. `createCommandHandle` has to accept a null callback. Other callers of it probably need updating to the new signature. A test should pin down that a failed creation fires the callback exactly once with -1 from both paths, does not fire it when no callback is given, and returns -1.